When a definition file path names a folder and not a file, the definition reader and the figure-list reader should refuse it with -1, the same way they refuse a missing file. They should not treat it as an empty definition. A folder named like a .dif file must not load silently as a blank, valid definition.

Today readDefinition returns -1 for a missing path such as none.dif. I am not sure what it does when the path exists but is a directory. Opening a directory as a stream may succeed on some platforms, and reads from it then return nothing. That would probably leave an empty definition and report success. readFigureList likely shares that opening step, so it has the same gap. The fix belongs where the path is opened. A regular-file check there covers both readers, which is better than handling the empty result in each caller, because an empty but real file must still be allowed.

The test sits in the hand-written-files fixture, right after the missing-file case. It creates a directory called folder.dif with base::makeDirectories. It then expects -1 from readDefinition, and -1 from readFigureList into an empty vector. Symlinks and permission errors probably already fall under the existing open-failure path, but that still needs a check.